The raster operations passed to PaintPicture and the line draw modes are loose unsigned constants with Visual Basic names such as vbSrcAnd, vbSrcPaint, vbInvert and vbCopyPen. Any integer is accepted, and unknown values quietly fall through to a plain copy. We want distinct, type-checked options that say what each one does.

PaintPicture currently takes a uint32_t rop. It switches on vbSrcAnd and vbSrcPaint, and anything else goes to a default branch that copies pixels. Line compares drawMode_ against vbInvert. Because the parameter is just an integer, a wrong constant or a stray number compiles without complaint and silently becomes a copy. The vb names also hide what actually happens, which is a bitwise AND or OR of the pixel values. I plan to use scoped enums: RasterOp with And, Or and Copy, and LineMode with Invert and Paint. I prefer this to adding more named integer constants because only the enum lets the compiler reject bad values. It also lets the switch list Copy as an explicit case instead of a catch-all default, so the compiler can warn about unhandled cases.

Every caller has to be updated, including the quarter-tile paste here, the texture bin selector and stamp, the invert band in EditingSurface, and the tests. The header and the setDrawMode signature probably need the same change. The behaviour has to stay exactly as it is. The existing tests should go on pinning down bitwise AND and OR results, clipping at every edge, and invert-mode lines ignoring the pen colour, now with the new names.